The window screenshot tool only captures the program in its default language, so there is no way to see how the translated window looks. Translated texts can be longer or wrapped differently, and today nobody can check whether a German window, for example, overflows or clips. I want to be able to pass a language as an optional third argument and get one screenshot of the ready state in that language, saved as window-ready.png. If the translation catalogues can't be found, the tool should fail clearly instead of quietly capturing English.

Right now main accepts exactly two arguments, the program and the output folder, and hands them to Capture. Capture starts an X server, runs the program through every state and saves PNGs. Nothing sets the language, so every screenshot uses the default texts. The tool finds the main window by its title, and that title is fixed to the English string. So even with LANGUAGE set in the environment, the tool would wait for an English title and never see the translated window.

I'll add an optional third argument and a separate path for it. That path captures only READY, because that state shows the most texts: instructions, fixed labels, state markers and buttons. Running the whole state sequence once per language would multiply capture time for little gain. Changing Capture to take a language would touch every state it walks through, and a single focused function is simpler. This path reuses the same building blocks: XServer, Bundle, Program, Desk, WaitItem and Shot. The scenario has one GT-200 printer at 0.42 against bundle version 4.20. The tool waits for item 4 to be active, pauses 300ms, then takes the shot.

The title I wait for has to be the translated one. I get it the same way the program would. I set LANGUAGE and LC_ALL=C.UTF-8 in my own process, call setlocale, and bind the catalogues with plat::text::BindCatalogues. The catalogues live in share/locale, one level up from the program's own directory. Then wintest::Text(-1000, 6) gives the title. The child gets the same LANGUAGE and LC_ALL through its environment map, so both sides resolve the same catalogue. Using C.UTF-8 avoids depending on a generated locale for each language on the build machine, as long as gettext honours LANGUAGE under a C.UTF-8 locale. That is probably true for glibc, but I should check.

One edge case is a missing or misplaced catalogue. gettext then falls back to the English msgid, the tool waits for the English title, and it would capture an English window labelled as another language. So if the language isn't "en" and the title is still "Printer Firmware Update", I fail with a message naming the catalogue path. If the window never appears, the error includes run.Errors(), as the existing path does.

Other changes: the usage text shows the optional LANGUAGE argument, and the header comment describes it. The tools/capture-window-screens script probably needs a way to pass a language, and it may need to put each language's window-ready.png in its own folder, since the filename doesn't change. To check it, run with "de" against an install that has the German catalogue and get a translated screenshot. Run with a language that has no catalogue and get a nonzero exit plus the path message. Run with two arguments and get the same captures as before.